When the clock window is hidden and shown again, for example unmapped and remapped by the window manager, it comes back showing an older picture instead of the most recently presented frame. The window should always redisplay the newest frame when it is exposed again.

As the new test's comment puts it, the view writes changed pixels straight into the window, so Qt's own copy of the window never sees those updates. When the window is unmapped and mapped again, Qt repaints the exposed area from that copy and puts an older picture back on screen. I could redraw the whole frame on every Present so Qt's copy always matches, but that would throw away the row-level partial updates the other tests cover. I would rather keep the direct writes and make sure an expose repaints from the newest presented frame, or that the changed rows also reach Qt's copy. This fix lives in the view's code, which I still need to read closely. Edge cases are an expose before any frame has been presented, and a repeated Present with the same frame.

The test shows the window with ShowWith(255) and paints a 20×20 block whose bytes are 255, 0, 0, 255. It then calls Present, unmaps and maps the window behind Qt's back with xdotool --sync, waits, and grabs the screen. It expects the centre pixel to read as blue (0, 0, 255), so the pixel memory is probably in BGRA order.